In the print preview window the keyboard does not drive the preview. When the page area has focus, Page Down and Page Up only scroll the view and never move to the next or previous page. Home and End do not jump to the first or last page. F3 does not repeat the last find, and Escape does not close the window. Users expect these keys to work the way they do in other report previewers. Tests also need a way to press a key in the preview window the way a person would, so this behaviour can be checked.

The preview window already has a small event filter, TCloseFilter, installed on the top-level window. Today it reacts only to close and resize events and always returns false, so no event is ever consumed. Key presses in the preview land in the scroll area. A QScrollArea handles Page Up/Down itself by moving its scroll bars, so the page-navigation methods Next, Prior, First and Last are never reached from the keyboard. F3 and Escape have no handler at all.

I'll extend the existing filter rather than subclass the scroll area or add QShortcuts. The filter is already wired into Build and torn down in the destructor, so I can add an onKey callback next to onClose and onResize. The callback returns true when it takes the key. I'll install the filter on the scroll area as well as the window, because the scroll area is the one that would otherwise eat the paging keys. For KeyPress the filter returns whatever the callback returns, so unhandled keys still fall through to normal scrolling, arrow keys included. Modifiers are passed through but ignored for now. The destructor must clear onKey as it does onClose, and it must remove the filter from the scroll area too. It does that inside the same check that window exists, since scroll is created in the same Build.

For tests I'll add a public PressKey(int qtKey) to the header. It sends a synthetic KeyPress with no modifiers to the scroll area through QApplication::sendEvent, so it goes through the filter just as a real key would. The test should start from page 1 and then check four things: Page Down reaches page 2, End reaches the last page, Page Up from there gives pages − 1, and Home returns to 1. After showing the window, Escape should leave it not visible.